The shader source checker can be bypassed by splitting a function-like macro call across lines. Writing the macro name on one line and its opening parenthesis on the next avoids the expansion limits. Nested calls laid out that way should be refused with the same reason as when they are written on one line.

Right now `measure` strips comments and continuations, then walks the text line by line. Directive lines go to `directive`, and every other line is tokenized and handed to `code` on its own. So when `SQ` ends one line and `(` starts the next, `code` sees a bare name and then a separate parenthesis, and probably never counts the expansion as a call. A chain of thirty nested `SQ\n(` calls therefore gets through, even though the same chain on a single line is refused for producing more than 262144 tokens.

The preprocessor treats all the code lines between two directives as one token stream, so I'll do the same. I'll collect the tokens of consecutive non-directive lines into one pending sequence and measure it with `code` when a directive arrives, before `directive` runs so that definitions change only what follows. The sequence is then cleared, and whatever is left is measured at the end of the input. Because the first problem returns straight away, the order of failures stays the same. A test should split nested `SQ(` calls across lines and expect the "more than 262144 tokens" reason.